When a DBLink run switches its source to error data, the run copy reads the link's source error table through a non-owning pointer. Its lifetime rests only on the assumption that the DBLink outlives the run. The run should instead hold a real share of that table, so the table stays valid as long as the run reads it.

Right now SwitchSourceToErrorData takes a reference from FLink.GetSourceErrorData(), copies the error rows into it, and hands FRunSource a shared_ptr built with the aliasing constructor from an empty shared_ptr<void>. That pointer owns nothing. It is only correct if the DBLink, and its unique_ptr FSourceErrorData, stay alive longer than the run copy. The existing comment states that assumption but nothing enforces it. If the link is destroyed, or the table is replaced while a run is still reading, the record set dangles.

My plan is to make FSourceErrorData a shared_ptr and add an accessor that returns it. It is created lazily on first use, as it is today. The run keeps a real reference count. GetSourceErrorData() keeps its reference-returning signature and forwards to the new accessor, so existing callers need no change. I still want to check that nothing else resets or moves FSourceErrorData in a way that relied on unique ownership. A test should destroy or release the link while the run source still holds the data set, and then read the rows. It should also confirm that both accessors return the same table.